The fine decoder scores glyphs one start column at a time. At each start it repacks the row's ink masks into 64-bit words and calls the glyph scorer for every width. This repeats work for every column of every row and keeps the scorer from batching. I want whole rows scored at once, with the same results as today and the portable and AVX2 paths still agreeing.

Right now FineDecoder keeps its own RowMasks. It holds near1, near2 and target arrays of kColumns (800) plus a padding of 4 * kFineMaxWords + 4, so that Load4 can read 4 * kFineMaxWords columns past any start. Inside Solve, each reachable y gets an InkWords built from those arrays by memcpy, and then the glyphs are scored. So the packing and the scoring run once per start, and the glyph code has no chance to share work between starts. My plan is to move the scoring into FineGlyphs as ScoreRow. It takes the whole row's InkColumns and the `scored` flags and fills a RowScores held in Solution, before the gap loop runs. RowMasks then becomes InkColumns plus inkBefore. kColumns takes its value from kFineRowColumns, and the padding constant and Load4 are no longer needed.

The main edge case is the right end of the row. Without padding, a glyph starting near column 799 must not read past the arrays, and ScoreRow has to handle widths that overrun the row. The test should build one random row of ink, sparse on the left and dense on the right. It should score starts across chunk boundaries and at the row's last columns, then compare those scores with a plain search over the catalogue for both the wide and portable paths. Widths that would cross the row end should be skipped.